Reports from work done ahead of its turn or on helper threads go through two overlapping mechanisms: a "trial" that drops them, and a buffer that keeps them for in-order replay. Errors reported only once also break the one-thread reading of the output. When two side-by-side compositions hit the same once-only error, whichever thread gets there first claims it, not whichever comes first in the run's order. I want one mechanism for holding reports back. The dropped early work should still learn that something was said. Once-only errors should be shown for the first occurrence in the run's order.

Today `DiagnosticsTrial` keeps a thread-local pointer, and `Intercept()` marks the trial and drops the report. `PrintMsg`, `OnErrorOnce`, `Diagnostics::Report` and `Diagnostics::Count` each check it before doing anything. The buffer path is a separate check on `DiagnosticsBuffer::Keep`. `ParseUnit::Prescan` uses a trial and tests `Reported()`. A buffer already does what a trial does: it keeps reports instead of showing, counting or logging them. A buffer that is simply never replayed is a trial. So I am dropping the trial. Prescan installs a buffer through `DiagnosticsBuffer::Scope` and asks whether it kept anything, through a small query on the buffer.

The real ordering bug is in `OnErrorOnce`. Under a buffer, it inserts the key into `m_ReportedOnce` right away, behind `m_OnceLock`, and only then calls `OnError`, which gets kept. The once-decision is therefore made in thread timing while the message is replayed in class order. A later class can win the mark, and its message then appears after an earlier class's would have. The fix is to keep the whole `OnErrorOnce` call in the buffer, so the set lookup happens at replay, in the run's order. The set is then touched only when no buffer is installed. That is probably only the run's thread, so I drop the mutex and its include. I still need to check that no unbuffered helper thread reaches `OnErrorOnce`.

The kept lambda must own its strings. I am moving the copy helpers out of `PrintMsg` into an anonymous namespace so both functions share them. Null has to survive the copy, because a missing file ("no file") is told apart from an empty one. A dropped buffer leaves no once mark, so the real parse later still reports the error. With nested buffers, the inner one keeps the report and the outer one sees nothing.

The test should pin down several things. A dropped buffer produces no text, no counts and no once mark, yet reports that it kept something, progress output included. Nesting keeps reports in the innermost buffer. Outside any buffer, a once-only error shows exactly once.